The SAX error handler tests repeat the same setup: a second test builds its own handler and a location-less locator just to check that a failing message-box report does not throw. Fold that check into the existing reporting test so the suite stays shorter without losing coverage.

Right now `AFailingReportDoesNotRaise` stands alone. It installs a `ScopedMessageBoxHandler` whose callback throws `std::runtime_error`, builds a fresh `clsSAXErrorHandler` and `NoLocator`, and expects `fatalError(locator, "m", 1)` not to throw. The test before it already has a handler and a locator in scope, and it already collects the boxes for every kind. The same kind of consolidation is going on in the other test files.

My plan is to end the reporting test with a second scoped handler named `failing` that throws, and then run the same `EXPECT_NO_THROW` check. The `boxes` comparison has to stay before that point so the capturing callback is checked first. One edge case still needs a look: two scoped message-box handlers will be alive at once. The merge is only right if the inner one wins while it exists and they unwind in the usual stack order. The test should still pin down that a report which throws is swallowed.